Writing large amounts of data over a TLS connection is slower than it should be. Every encrypted record OpenSSL produces becomes its own send() on the socket, so a bulk write makes one system call per record, and that overhead costs more than copying the bytes would. Throughput on big writes should improve without changing behaviour for callers: errors still have to surface, and a write must still wait for room under its deadline.

Today the custom socket BIO's Write calls ::send with MSG_NOSIGNAL directly on bio_fd_ for every record OpenSSL hands it. It retries on EINTR, sets the retry-write flag on EAGAIN, and records errno in bio_errno_ otherwise. The cost is one syscall per record. I want the BIO to append encrypted bytes to a per-connection out_ buffer guarded by mu_, with an out_off_ marking how much has already been sent. A batch of 16 records of 16 KiB goes out in one send. Gathering in the BIO is better than asking OpenSSL for bigger records, because record size is capped. It also keeps OpenSSL's retry contract intact: when the buffer is full and the socket takes none of it, the BIO still reports retry-write. A full buffer is drained first. The sent prefix is compacted only when the buffer would otherwise grow past twice the batch, so the memory stays bounded.

Because bytes can now sit in out_ after OpenSSL returns, Call needs an optional drain step. That step pushes what it can, turns a socket error into SSL_ERROR_SYSCALL only when the call itself failed, and reports unsent. A separate Flush then waits for write room until out_ is empty, using the write deadline, and maps a closed socket to ErrClosed. Write and shutdown paths probably need to call Flush before they return, and that still needs checking. Tests should cover a large write against a slow reader, a peer that closes in the middle of a flush, and a write deadline that expires while bytes remain unsent.